The TCP framing tests are heavier than they need to be. The inbox that collects received messages pulls in the project mutex only so it can be read from the test thread. The stream is framed one message at a time through a helper that needs QtEndian. Raw writes go through another small helper. Many results are checked one field per assertion, so a failure shows only part of the picture, and the final check after an oversized length looks only at the last message and the count. I want the tests shorter and lighter on dependencies, with stricter checks, while covering the same behaviour.

Today `Inbox` guards its `messages` and `threads` lists with a `KavexMutex`. The direct-connected `incomingBuffer` slot takes the lock to append, and `waitFor` takes the same lock inside `QTest::qWaitFor` to compare the list size. The lock exists only because the second test runs the client on its own thread. What the test thread really needs is a signal that n messages are in place, so I'll add a `std::atomic<int>` counter that the slot increments after it appends to both lists. `waitFor` then polls only that counter. Because the store comes before the increment, a test that reads messages only up to a count it has waited for sees fully appended entries. I'll state that rule in the struct's comment rather than claim more for it. The mutex include goes away.

The framing helper `frame` builds one header with `qToBigEndian` and glues it on. Two of the three callers loop over messages, so a helper that takes a list and returns the whole stream is the natural shape. Building the four header bytes from an eight-digit zero-padded hex string with `QByteArray::fromHex` drops the QtEndian include. Eight hex digits cover every size up to `MAX_MESSAGE_SIZE`, and an empty message still yields four zero bytes. `writeRaw` is just write plus flush, so I'll inline it and remove the fixture member.

In the first test, the byte-by-byte phase iterates once over the framed stream of the first four messages. The bulk phase appends the 200 small messages and the largest allowed one to `sent`, then writes `frames(sent.mid(4))` in one go, which gives 201 messages in a single write. For the queued-connection check I don't need a separate `QObject receiver`. Using `client.get()` as the context works because the connection type is explicitly `Qt::QueuedConnection`, so the call is still queued and `queuedCalls` must stay 0, with the warning about `QueuedConnNotAllowed` still expected. I'll combine the peer address and port into one pair comparison.

The oversized-length case sends "ok" followed by the header `00100001` and 64 bytes. Today the test checks only that the last message is "ok" and that the size grew by one. Comparing the whole list against `sent` plus "ok" is stricter and shorter, and it pins down that nothing from the rejected frame leaks in and that everything before it arrives intact and in order.

In the second test, the four `sendBuffer` results can go into one `std::vector<bool>` compared against true, true, true, false. A braced initializer list is evaluated left to right, so the send order is guaranteed; I'll note that in a comment, since it is what makes the server inbox order meaningful. The `tooBig` buffer becomes a named constant. `LogCapture` will now exist before all four sends rather than just before the oversized one, which shouldn't matter to anything asserted later. The reply check folds the message and the "not the current thread" test into one pair.

The tests should still pin down in-order delivery across split and merged reads up to the size limit. They should also cover the queued-connection refusal and its warning, the disconnect with its warning after a too-long length, the return values of `sendBuffer` including rejection above the limit, and delivery on the client's own thread. The same tidying of tests into tuples and lambdas is happening in the neighbouring test files.